The demo tests fail on Windows. On a Spanish Windows the stored working directory comes out with backslashes, so comparing it to `dirTrabajo` as the test builds it fails. The walkthrough's step lines are written in the system code page, Windows-1252, not UTF-8, so the accented text is misread. The demo tests, covering start-up, re-running setup and the unattended walkthrough, should pass on Windows as they do elsewhere. That way the demo stays checked on the platform the pharmacies actually run.

The start-up test checks that `gQueloPath` equals `dirTrabajo`. The re-run test checks that the `QUELO_Path` setting under "Start" equals `dirTrabajo` after `Preparar()` puts it back over "/otro". Both expect the path in Qt's forward-slash form. The preparation step is changing so that the root it stores goes through `QDir::toNativeSeparators`, because the settings window should show the working directory as it is stored. On Windows that means backslashes, so both expectations have to compare against `QDir::toNativeSeparators(dirTrabajo)`. On other systems that call gives back the same string, so nothing changes there.

The walkthrough test starts tarsa-guion, waits for it to finish, then splits its standard output into lines. It expects 7 lines, each starting with "Paso N: ". It also matches an accented cancellation phrase, "anulación del ticket … la terminal respondió". Today the output is decoded with `QString::fromUtf8`. The program probably writes through the console's local encoding, which on a Spanish Windows is Windows-1252. The "ó" bytes then are not valid UTF-8, and the regular expression, built from a UTF-8 literal, cannot match. Decoding with `QString::fromLocal8Bit` reads the output the way it was written. On Linux and macOS the local encoding is normally UTF-8, so behaviour there stays the same. I considered forcing the child process to write UTF-8 instead, but that would mean changing how the program writes to a real console, and the test should accept what users actually see.

Other Windows fixes go in alongside this: a fallback to a fixed-pitch font for tickets, host-name comparison that ignores letter case in the instance lock, release-file handling that waits while another program holds the file, and skipping the owner-only permission check on Windows. These tests should pin down the native-separator form of the stored path and the correctly decoded accented step text.